Bulk edits on big styles are slow or leave stale state. Transposing notes updates the grid one row at a time. Removing bank events rebuilds the whole grid. A removal spread over many scattered rows always falls back to a full rebuild, however large the grid is. When it does, it also reports that the text lists changed even if no text event was removed, so those lists are rebuilt for nothing. Edits like these should stay fast on styles of many thousands of events. The grid must still show exactly what a rebuild would show. Text lists should refresh only when a text actually goes.

TEventGridModel::RemoveRows always sorts its rows, drops duplicates and rows out of range, and groups them into runs. If there are more than 64 runs (the fixed kMostRuns) it calls Refresh(). Otherwise it tells the views run by run. Refresh() probably sets textsChanged_ as a side effect. After a fallback rebuild, TakeTextsChanged() then says yes even when only notes or controllers went. Separately, TransposeNotes calls RefreshRow for every changed note. That forgets ticks from the row on and emits its own dataChanged each time. A transpose touches neither SysEx names nor times, so all of that work is wasted.

In RemoveRows I check std::is_sorted before sorting, since marked rows usually arrive in order. I scale the threshold with the grid: each run told to the views costs microseconds, while a rebuild costs nanoseconds per row. The limit becomes the larger of 64 and about one run per 1024 rows, and eventRows_ is clamped at 0 so the size_t cast never wraps. Around the fallback Refresh() I save textsChanged_ and restore it afterwards. That way the flag says whether a text really went, not that a rebuild happened. I generalise RepaintRow into RepaintRows(first, last), which clamps both ends to the row count and emits nothing if the range is empty. RepaintRow becomes a one-row call to it. TransposeNotes then tracks the first and last rows it changes and repaints that span once. I also drop the transpose remark from RefreshRow's comment. Bank removal can collect its rows and go through RemoveRows instead of RefreshEventGrid, keeping the current row. Select-events can set all marks in one step.

Tests should cover several cases, each checked for its removal-signal and reset counts and for the grid matching Rebuilt: one row, a few runs, unsorted input with a duplicate, and 70 single-row runs that must reset. TakeTextsChanged should be true only when a marker row was among those removed. Bank removal should leave the grid equal to a rebuild, with the current row clamped to the last row.